The Win32 front end still makes several decisions on its own that should be shared with the Qt front end. Examples are a label's frame and its colour, the colours a control is painted in, the text a control starts with, whether a text box's own edit is overwritten and where the caret goes, what a check box click sets, and where the focus starts. As a result the two front ends can drift apart; the label frame colour already differs. Enter also does nothing in the Win32 window. The Win32 window should show and react exactly as the shared view rules decide, Enter included.

Today `windowKind` picks a label's `SS_*` and a text box's `ES_*` alignment with two separate ternary chains. It frames a label with `WS_BORDER` whenever `c.border()` is set. `create` branches three ways: a text box gets `EM_SETLIMITTEXT` and `showText`, a check box gets `BM_SETCHECK`, and everything else gets `SetWindowTextW` from a local `initialText`. `controlChanged` repeats much of that in its switch. `colours` paints straight from the control's `foreColour`/`backColour`. A check box click computes `value() == 0 ? 1 : 0` locally. `firstInTabOrder` walks `form_.tabOrder()` and checks visibility itself. Nothing handles Enter. Each of these rules lives here and separately in the Qt front end, which for instance framed labels in `ButtonShadow` while `WS_BORDER` draws in the window-frame colour.

I want the Win32 code only to translate. Colours and the border come from `view::lookOf`. Text comes from `view::shownText`. The decision to overwrite an edit and where to put the caret come from `view::mirrorText`, which returns no caret when the window already shows that text. The click result comes from `view::valueAfterClick`, the first focus from `view::firstFocus`, and the Enter target from `view::buttonForEnter`. `WS_BORDER` cannot take a colour, so I pin the agreement with a `static_assert` that `view::LabelBorderColour` equals the system `COLOR_WINDOWFRAME`. If the view ever changes that colour, the build breaks instead of the two front ends quietly differing. The border only decides a style bit, so `BaseDpi` is enough there. `colours` uses the real `dpi_`.

Creation and change handling collapse into one `show(entry, property)`. It holds `policy_.mirroring()` once. `create` now sends `Value` for a check box and `Text` for everything else through it. `Caption` and `Text` both go to a single `showText(entry)`: a non-edit just gets `SetWindowTextW`, and an edit keeps the caret logic. As a result initial text is also set under the mirroring, so the `EN_CHANGE` it triggers is not forwarded back. The three `find` variants become one member-pointer template. `std::type_identity_t` lets the key deduce only from the field. The `key &&` guard returns null for a null control, which `view::firstFocus` may return. It also returns null for id 0, which is probably fine since 0 already means "none" in `defaultButtonId`.

For alignment I index a small style array by the `Alignment` value cast to `size_t`. This depends on the enum order being Left, Right, Centre, which the comment records. A compile-time check next to the enum would guard against reordering, and is worth considering. In `showText` I use the `end` of the current selection as the caret input to `mirrorText`, as before. `enter` looks up the focused window, passes its control or null with the modifiers, and forwards `click()` through the policy.

Other places must follow. The header needs the template, `show`, `showText(const Entry&)`, `firstFocus` in place of `firstInTabOrder`, and `enter` with `view::KeyModifiers`. The window procedure that calls `firstInTabOrder` needs renaming, and it still needs a look to route Enter, with its focus and modifiers, to `enter`. The Qt front end should move to the same view calls. That covers `lookOf` for the label frame and colours, and `valueAfterClick` instead of trusting the widget's checked state. It also needs an event filter on focusable widgets so Enter is handled there too.

Tests belong mostly at the view level, since that is now where behaviour lives. `lookOf` should frame bordered labels in the window-frame colour and carry the control's colours. `mirrorText` should return nothing when the text matches and place the caret correctly otherwise. `valueAfterClick` should give the toggled value. `buttonForEnter` should be tested with and without a focused button and with modifiers. `firstFocus` should skip invisible or non-focusable controls and return null when none qualify.